In the hex editor, if the caret is moved with the left mouse button held down and it lands on the separator column between the hex and character areas, it should land on the last hex digit of that row. It should not be left on the separator or sent somewhere unexpected. Drag-selecting toward the separator should behave predictably and stay on a valid cell.

MoveColRow already has a test showing the caret moves only to valid cells, and that InCharField follows. What is not covered is the separator column while the left button is down, which is the state during a mouse drag. From the test setup, with 64 pattern bytes, column 34 is probably the separator and column 33 the last digit of the hex field. During a drag, the caret most likely should snap back to the nearest hex cell rather than jump forward into the character field, because the mouse is still in the hex area. The mouse-state check probably goes through GetKeyState, so the test can drive it through the existing key-state override hook.

I'll make MoveColRow check the left button when the target column is the separator and clamp it to the last hex digit. I need to check how the keyboard path handles the separator so that it stays unchanged. The test pins that moving to (34, 3) with the left button down gives Col 33 and Row 3, meaning the row is untouched and the caret sits on the last digit.